Every draw through the render machine currently gets its native routine generated afresh, even when an earlier draw of exactly the same kind (same formats, node tree, colour key, filter, addressing and stepping) already has one. Details that change from one picture or angle to the next seem to end up inside the generated code, so nothing carries over between draws. Routines should be reused across draws of the same kind, with per-draw details supplied at run time. Tests also need a way to tell a reused routine from a newly generated one. A routine that cannot be generated or installed should leave the draw to the interpreter.

The machine now has one native routine, its Routine entry, produced each time a program is compiled. The code buffer returns an existing entry when it is asked to install the same bytes again. But the surface places are probably written into the code as immediates: destination bits, depth surface, texture bits, pitch, wrap masks and palette. So two draws of the same shape with different pictures or steps produce different bytes and never share anything. I don't want to depend on byte-identical output. The cleaner split is that everything shaping the code goes into a string signature, and everything that only feeds it is read from the machine at run time. For the surfaces, that means a Params array of TDXRSurfaceParams: bits, a 64-bit pitch, width and height masks, and a palette pointer. Index 0 is the destination, 1 is the depth surface, and textures start at ParamTexture, so the array holds ParamTexture + MaxTextures entries. Compiling fills it on every draw.

The cache itself lives in the .cpp, behind a unique_ptr to TDXRRoutineCache, and is only created when native code is available. Each cached routine keeps its entry, whether it uses MMX, and its wide-loop lane constants. Values built from a texture's default colour are recorded as pairs of offsets, so a reused routine gets them refilled from the current texture. Each entry also stores the generation it was installed under, because the code buffer bumps Gen whenever it wraps or the reprotect back to executable fails. A stale entry must then be rebuilt, not jumped to. If installing fails, the draw falls back to the interpreter. I'll note that in the UseCodeGen comment.

Tests should draw the same kind twice with different surfaces and check that the new RoutinesBuilt counter stays put. Changing the key, filter or format should make it increase. Output must match the interpreter each time, including a texture with a different default colour on the second draw, and after the code buffer wraps.